Functions that return a value along with a possible error each have their own result struct with its own field names. loadConfig gives `cfg`, QueryCalls gives `hovory`, ImportCalls gives `vlozenych`, and removing the old start task gives `zmazana` plus `chyba`. Every caller has to learn a different shape, and the "value even on failure" cases read differently from the all-or-nothing ones. I want one consistent way for these results to carry their value and error, with the same behaviour as now. The tests for the command-line password modes and the call store helper should read the results the same way as everything else.

Today loadConfig returns a NacitanaKonfiguracia whose `cfg` always holds a usable Config, the defaults at least, and whose `chyba` is an optional error. PrenacitajConfig returns the same struct. The mode tests in this file read `n.cfg.FreePBX.Password` and `n.cfg.DataDir` from it. The fixture's helper reads calls back through `s->QueryCalls(f).hovory`. The problem is not a wrong result but a different bespoke wrapper for each function. A shared wrapper exposes the payload as `hodnota` and keeps `chyba` for the error, so the same access pattern works everywhere.

There are two genuinely different cases, and I don't want to force them into one type. loadConfig is partial: a bad file still yields defaults plus an error, and the tests rely on that by checking defaults after a syntax error. So it keeps a value-and-optional-error shape, now generic over the payload. NajdiKonfiguraciu and the old start-task removal are all-or-nothing, so they become the existing expected-style result. A failed folder creation in NajdiKonfiguraciu then returns only the error and no longer the path. That loses the path on failure, so its callers still need a look to make sure none of them used it.

In this file the work is mechanical. The QueryCalls payload is now nested, so the calls are at `.hodnota.hovory`. Every `n.cfg` becomes `n.hodnota`, including the one-liner that decrypts the SMTP password straight off `loadConfig(cesta)`. The `ASSERT_FALSE(n.chyba)` checks stay as they are, because the error field keeps its name and its optional type. Other test files and the config, import and startup code move in step, and all of them have to agree or the build breaks.

The existing assertions should keep pinning down behaviour that doesn't change. A piped-in password is stored encrypted and decrypts to "tajne heslo" without its line break. The file keeps the absolute data_dir and mode 0600, and the expected log line is unchanged. The SMTP password encrypted from an existing entry still decrypts to "smtp-heslo". If all of these pass with only the accessors renamed, the refactor hasn't altered anything users see.